The table still carries a burn-card animation that plays between two seats, and a test checks how it rejects bad seat pairs. That animation is being dropped from the table marks, so its test should go too; the remaining input-event tests must still build and pass.

The test ABurnNeedsTwoSeats in TableInputEventsTest calls wnd->Marks().PlayBurnCardAnim three times with seat pairs it treats as invalid: the same seat twice (2, 2), a negative seat (-1, 2), and (2, 6), which is probably out of range. It then checks that sprite 1035 is not playing and that the image list count is unchanged. So the test pins down only the guard that turns a bad seat pair into a no-op. It says nothing about what a valid burn looks like.

Once PlayBurnCardAnim leaves the marks object, this test no longer compiles and has nothing left to check. Rewriting it against some other entry point would just invent a contract, so I delete the whole test. Its neighbours, ClocksThatRunOutAnswerForThePlayer and TheShuffleStartsTheDealWithTheWholeDeck, stay as they are. I still need to look for other callers of PlayBurnCardAnim and at whatever creates sprite 1035, since the test notes that sprite is made with the table. That sprite may now be unused and could be removed as well.